The shared picture provider lets a river's red, blue and green overlays share one set of decoded indices. Which overlay holds them is not fixed. The hover reads the blue overlay's indices, so the blue one should be the overlay that is decoded, with the red and green ones sharing from it. Today's test only checks that exactly one of the three holds indices, so it needs to pin down that the holder is the blue one.

Today the test walks each river in `catalogue()`. It counts how many of the `_R`, `_B`, `_V` overlays have no `sharedIndices` and expects that count to be one. For the others it expects empty pixels. That checks a property the hover does not rely on. The hover reads the blue overlay, but whichever overlay happens to be decoded first becomes the holder. If that is red or green, the blue picture is only a colour table pointing elsewhere. The header comment on `imagesEmbarqueesPartagees` now says the blue overlay is the one decoded, and that asking twice for a name gives the same picture. The test should follow both points.

For each river I'll assert that `stem + "_B"` has no `sharedIndices`. For red and green I'll assert that `sharedIndices` equals the very pointer the provider gave for blue, and that their own pixels are empty. Comparing pointers also relies on the provider handing back the same object each time. The provider itself probably needs a look to make sure it decodes blue first regardless of which name is requested first. I'll also update the comment above the test, and keep the "Inconnu" check that an unknown name gives nothing.